The hover label carries an AutoSize switch and a raw Bits() accessor on its font-style set that probably nothing relies on. The label should always resize to its text when a look changes the font. Unused options advertise behaviour nobody exercises or tests.

Today the label keeps an autoSize_ flag that defaults to true. ApplyLook sets the font for the new look, with underline and strike-out taken from the styles, and then calls adjustSize only while that flag is set. SetAutoSize is the only way to turn the flag off. TFontStyles also exposes Bits(), returning its raw byte. Its defaulted operator== and the Contains, Include, Exclude and Empty members already cover comparison and queries, so the raw byte adds nothing. I want one fixed behaviour, not a switch that only ever stays at its default. Keeping the flag "just in case" leaves a path no test covers.

So I drop AutoSize, SetAutoSize and autoSize_ from the header, and the setter definition from the source. ApplyLook then calls adjustSize unconditionally, with a short comment saying why. I also drop Bits(). Before this goes in I need to search the project for callers of SetAutoSize, AutoSize and Bits(); the build will catch any I miss. A test should pin down that after a look with different styles is applied, the label's size follows its text in the new font.